The host main-loop file calls window, tray, input and sound helpers as if they lived directly in `nv`, but those subsystems now sit in their own namespaces (`nv::display`, `nv::input`, `nv::media`). This file needs to build again against the namespaced helpers, with no change in behaviour. Its include list should also follow the project's alphabetical ordering.

Right now `take_desktop_input` runs the optional `on_turn` hook and then calls `pump_window_events`, `pump_tray_events` and `take_input_snapshot` unqualified. `shut_down` sets the stop flag, calls `join_sound_thread`, joins the script thread, resets the graphics workers and then calls `shut_down_windows`. The helpers have probably moved into subsystem namespaces under `nv`, so lookup from plain `nv` no longer finds them. I'll qualify each call at the call site: `display::` for the window functions, `input::` for tray pumping and the input snapshot, `media::` for the sound thread. I'm not adding using-directives. Explicit prefixes show which subsystem each step touches, and they avoid pulling whole namespaces into host code.

While I'm here I'll sort the includes alphabetically, which moves `graphics/worker_pool.h`, `host/engine.h` and `host/frame.h`. The order of the calls stays exactly as it is, which matters most in shutdown: the stop flag is set first, then the sound thread, script thread and workers are joined, the windows are torn down, and the running flag is cleared last. I still need to check that each helper really is declared in the namespace I'm assigning it, because the tray pump going under `input` is the least obvious one. The existing main-loop and shutdown tests compiling and passing is the check that nothing changed in behaviour.